The Zumpel window tests rely on fixed sleeps (50 ms, 1100 ms) to give the frame loop and the screen time to settle. On a slow or loaded machine those sleeps are too short, and on a fast one they waste time. The presentation test also compares the screen once, right after a sleep, so it can catch a paint that has not happened yet. Beyond that, nothing checks that "New Game" and "Start the Game", when pressed through accessibility while the playfield waits for its next refresh, leave the screen showing the playfield's current picture rather than a stale piece.

Several Zumpel window tests wait for a set time and then assert. NewGameWhileRunningStopsTheLoopAtOnce sleeps 50 ms and then compares the playfield with the reset picture. ScreenAfterPlayingEqualsTheWholeFieldComposedAndScaled stops the loop, sleeps 50 ms, grabs the box once, and compares it with the scaled picture. EscInTheWinningFrameEndsTheGameInsteadOfPausing sleeps 1100 ms and then checks that the time label has not moved. Each of these treats wall-clock time as if it were the frame loop's time, and that is where they go wrong. What they actually mean is "a few steps have passed" or "the last paint has landed".

For the "nothing more happens" cases I want to wait in units of the loop's own step. The helper is letStepsPass(n, stepTime). For the new-game test I pass kSubSteps steps. For the Esc test I pass three times that, and I also count frameStarted signals from the frame loop and expect the count to stay at zero. That turns "the time label didn't change" into a direct claim that no frame ran. The other window tests (Glyfo, Tumbla, Driving) are moving to the same helpers, so the Zumpel file should match them.

The presentation test needs a different shape. After stop(), one last paint may still be pending. It draws the state the loop stopped in, and that paint is what the picture and the screen should reflect. Comparing once after a sleep races against it. So I compose the reference field first and convert it to RGB32. Then I poll with QTest::qWaitFor until the playfield equals that reference, and poll again until screenShowsPicture(box) succeeds. Streaming its result into the failure message gives a useful diagnostic rather than a bare false. screenShowsPicture takes over the old hand-built scaled comparison, so the scale arithmetic is no longer repeated in this test. I still need to check that it handles both the 1.0 and 2.0 scales, given the helper's name and its use here.

The new test covers the accessibility path. A press that comes through accessibility does not go through click(). If the playfield's update is deferred to the next refresh, the redraw the button triggers could paint over part of the field and leave an old piece on screen. First I run a game for two frames. Then, inside a StillClock scope on the playfield so the fresh board waits, I press New Game through accessibility and wait for the caption "Start the Game". Once the scope ends, the playfield must equal resetPicture() and the screen must show it. Next I press again through accessibility, wait for the loop to run and two frames to pass, and press Esc to pause. After that the screen must again show the picture.

This test sits outside the anonymous namespace, after its closing brace. It still relies on the fixture and on helpers such as waitForFrames and pressThroughAccessibility, so I need to confirm those are visible at that point.

Edge cases I'm watching: the wait limits (2000 ms for screen checks, 5000 ms for the caption) are upper bounds on polling, not delays, so fast machines finish quickly. In the Esc test, the frameStarted connection has to be made after the press, or frames from before the stop would be counted. The new includes, ScreenShows.h and StepsPass.h, supply the helpers.